Some printer drivers give a paper's size a few points short of the standard paper it is named for. Examples are RA4 at 609 x 864 pt and JIS B4 at 727 x 1029 pt. A driver may also list a paper of its own whose size lies between such a short size and the standard one, such as 8.5 x 12 in. The print-service tests today have no driver like this. They also cannot set up a queue from a driver description the system already has installed. Both are needed so tests can check that the page printed is the driver's paper the user chose, for drivers as real systems ship them.

The test print service writes a handful of driver descriptions into its root. There is margins.ppd, near.ppd, twins.ppd, custom.ppd and others. addQueue picks one of them through the Driver enum by way of a chain of conditional expressions, then runs lpadmin with "-P" on that file. The closest existing case is kNearPapers. It lists papers a little off their standard sizes, such as Mexico Oficio and B6, with A4 as the default. Nothing yet models a driver whose named paper is short by a couple of points while a different paper sits between that short size and the standard. That layout is the tricky one: matching the standard size to the nearest driver paper could land on the in-between paper rather than the one named.

I want a new paper list, kShortPapers, with A4 at 595 x 842 as the default. It holds w612h864 ("8.5 x 12 in") listed before RA4 at 609 x 864, and JIS B4 at 727 x 1029. The standard RA4 is 609.4 x 864.6. That puts 612 x 864 near it in height, and 612 beats 609 toward the standard's 609.4 only under a sloppy rounding or first-match rule. The list order matters, because a first-close-enough search would stop at the 8.5 x 12 paper. I keep the description built the same way as the others, with withPapers(ppd(), kShortPapers, "A4"), and write it out as short.ppd. Unlike near.ppd, it needs no extra options spliced in.

To make it reachable, I add ShortSizes to the Driver enum and a branch for it in addQueue's chain, just before the margins fallback. I also extend the comment above the enum that lists what each driver is. A fresh enum value is better than overloading NearSizes with the extra papers. Existing NearSizes tests would otherwise see papers they don't expect, and kNearPapers keeps its purpose clear.

Separately, tests should also exercise real descriptions the system has installed, possibly gzip'd. addQueue only knows files under root_, so I add addQueueOfDriver(name, ppd, defaults). It runs the same lpadmin call with the given path, passes the same "-o" defaults, and confirms the queue through lpstat -p the same way. The other test file's TestQueue gains an optional ppd argument. When the argument is set, it calls this new method instead of addQueue. Duplicating the few lpadmin lines is acceptable. A helper could factor them out, but both methods are short.

Edge cases to keep in mind: the default stays A4, so a test that doesn't choose a paper shouldn't trip on the short sizes. JIS B4 has no nearby distractor, so it checks the plain short-by-a-few-points match. A system description path may not exist on every machine. Tests using addQueueOfDriver probably need to skip when the file is absent, and that still needs a look on the test side.

The tests should pin down that choosing RA4 in the dialog prints on RA4 as the driver gives it (609 x 864), not on the 8.5 x 12 in paper. They should also pin down that JIS B4 prints at 727 x 1029, and that the laid-out picture fits the paper actually printed on. The pageIsTheDriversPaper and pictureLaidOutForThePaperPrintedOn slots being added alongside look like the place for this.